The serialized byte forms are defined by bare magic numbers scattered across the encoders and decoders: flag bit positions, the valid-flags limit, and histogram header and size arithmetic. Nothing ties a number to the format it describes, so the readers and writers can drift apart. All of these should come from one documented definition of the byte layout, with the encoded bytes unchanged.

In SumF64, flag_bits packs nan, pos_inf and neg_inf by shifting them to bits 0, 1 and 2. decode_from rejects flags greater than 7 and reads the same bits back with the literals 1, 2 and 4. ExtremaF64 does the same with 1, 2 and a limit of 3. HistogramF64 has 21 + 16·n in more than one place, and a minimum length of 5. Each of these numbers repeats a fact about the format somewhere else, and none says where that fact comes from. I want a shared byte_forms.hpp that names the flag bits, the mask of valid SumF64 flags, and the histogram header length and size formula, and I want the code to use those names.

Writing the flags with ternaries on the named bits, instead of shifting bools, keeps the bit a field lands on independent of its order in the expression. The flag test becomes "any bit outside the mask". That is equivalent to the old "greater than 7" only if the mask covers exactly bits 0 to 2. The Extrema check and histogram_bytes must likewise give the same results as the old literals. Tests should pin exact encoded bytes for each flag combination. They should also confirm that decoding still rejects flags with a stray high bit and histograms whose length is off by one.